When the .arm state-space file cannot be opened, the error only says "Error reading file <name>." and gives no reason. Users cannot tell a missing file from a permission problem or a path that is not a regular file. The message should also say why the open failed.

Right now `FlatStateLevel::loadMatrix` calls `failLoad(LoadFailure::ArmNotOpened, path)` as soon as `arm.open` fails, and it drops whatever errno the failed open left behind. The MPI path in `readArmShare` has the same gap for `ArmNotOpened`. I want one shared helper in the load-failure module. It takes the path and the errno and builds an indented "cannot open <path>: <reason>" line, using `strerror`. When errno is 0, it reports "not a regular file", because a reader can refuse a non-regular path without any system error. That line goes in as the `where` argument of `failLoad`/`loadFailureEnd`, so the headline message stays as it is.

errno has to be cleared before the open, or a stale value could show up as the reason. In the MPI reader I take errno right after `lines.open`, before `readHeader` or any MPI call can change it. There, the `NotRegularFile` branch keeps its own message and gets no extra line. The test for a missing .arm file should pin the exact second line, "cannot open @.arm: No such file or directory". It also has to check that this line follows the unchanged "Error reading file" headline.